A TLayerManager made through the type registry, or any way other than the dedicated factory, ignores the single-manager rule. Every way of making one should make the first manager the instance and refuse a second with "Multiple TLayerManager not allowed". The start-up layout check must not disturb the instance.

Today only the static Create enforces the rule. It throws if _instance is set, otherwise allocates and records the new manager. The default constructor is private so that nothing else can make one. That means the type registry's NewObject either cannot build a manager or builds one that never becomes the instance; I still need to check which. The fix I want is to move the check and the assignment into the constructor itself and make it public. Then direct construction and the registry behave the same, Create can go, and GetInstance falls back to new TLayerManager().

The catch is the layout check, which builds objects in place through ConstructInstanceAt. With the rule in the constructor, that check would throw once a manager exists, and would otherwise leave _instance pointing at a throwaway object. So I will specialise ConstructInstanceAt for TLayerManager. It saves _instance, clears it, placement-constructs, then restores it, whether the saved value was null or a real manager. The specialisation has to be declared in the header so the registry picks it up. Tests should cover three things: the registry's first manager is what GetInstance returns; a second made by the constructor or by the registry throws and leaves the instance unchanged; and CheckLayout passes and leaves _instance alone both before and after a manager exists.